Several benchmark programs each carry their own private copy of the same small helpers: thread CPU time, whole-process CPU time from getrusage, current and peak resident memory, and per-thread CPU time and names read from /proc. The copies have already drifted. Some cast explicitly, and one memory reader returns 0 on failure while another returns -1. When one is fixed, the others are not. I want every benchmark to take these measurements from one shared place, so the numbers they report are computed the same way and the measurement code lives in a single spot.

This file has its own ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds over 1e9. Measure uses it to get the CPU a single event costs the GUI thread, and SendPane uses it around Button5Click. The file-send benchmark has a near-identical copy, only with static_casts. The throughput benchmark also has one, and the port-loss benchmark has its own CpuSeconds. All of them are the same few lines, pasted again and again.

The header bench/app/ProcStat.h already holds bench::CpuSecondsOfStat. I plan to put ThreadCpuSeconds, CpuSeconds(int who), ResidentKiB, PeakResidentKiB, ThreadCpuSecondsById and ThreadName there and remove the local copies. I could leave this file's short function as it is, since it is small. But that keeps a second definition that can drift, and this file is a direct reader of the same clock. Here I will call bench::ThreadCpuSeconds with the qualifier. It appears only four times, so a using-declaration is not needed, although the throughput benchmark, with many call sites, is better served by using-declarations. The port-loss benchmark's CpuSeconds took no argument, so its callers have to pass RUSAGE_SELF explicitly.

One point to look at is the failure value of ResidentKiB. The file-send copy returned 0 and the throughput copy returned -1. Whichever the shared one picks, the callers should still print sensibly. The shared ThreadCpuSeconds must keep reading the calling thread's clock, not the process clock, or Measure's per-phase figures change meaning. A quick check is to build every benchmark target and confirm that none of them still defines its own copy and that the phase CPU figures still look plausible. A small unit test could assert that ThreadCpuSeconds is monotonic and grows with a busy loop on the calling thread.